When the record list opens with a cache file that does not match the project, it must still show the project's own records. The cache may be damaged, or it may be another project's cache copied into this project's place. Today nothing pins this down. A shown line that comes from someone else's cache, rather than from the project's files, would be misleading and hard to notice.

Today each record cache numbers its snapshots on its own. `loadFile` starts at 1 and `applyNoted` adds one to the current version, so two projects in the same program can easily hold snapshots with equal versions. `RecordIndex::of` takes the cache as well as the snapshot, probably so that the index and the lines made from it are not confused between projects. Anything keyed by version alone could still hand one project's lines to another. I would rather make the version unique across the whole program, from one atomic counter, so that the version by itself identifies a set of records. Then `showFromCache` and `checked` can call `RecordIndex::of` with the snapshot alone. Whatever `RecordIndex` keeps internally still needs a look to confirm it keys only on the version.

The test should build another project's cache in this same process, so that its versions would have collided under the old numbering. It saves that cache, copies it over this project's `cacheFilePath`, opens the window, and expects exactly this project's two numbered records. The sweep's new listing-order match should also be checked against such a foreign cache, since it only decides whether names are looked up.